CReaderT0 re-declares and re-implements almost every card operation that the type-1 readers already provide, including eight magnetic stubs that only answer "not supported". Type-0 readers should share the type-1 behaviour and keep only their real differences, so fixes land once.

Today CReaderT0 derives from CReaderBase and overrides nearly the whole interface. Most of those bodies just forward to the same shared helpers CReaderT1 uses, such as InitializeKey, VerifyPwdZone, ReadData, Activate and SectorKeyCommand. In this file it also has eight magnetic methods, from Magnetic_Reset to Magnetic_ConfirmWriteTrack, that all return kErrNotSupported. I make CReaderT0 derive from CReaderT1 and drop every override that matches the inherited one. That includes the magnetic stubs here, along with CloseDevice, PrepareContactSwitch, the store and contactless calls, IC_GetStatus, IC_SetBaudRate and IC_SetCardType. Another option is a shared intermediate base. But type 0 really is type 1 with a few deviations, so plain inheritance is the simpler shape.

The risk is that "matches" is assumed, not checked. I still need to confirm that CReaderT1 does not override the magnetic calls with real head commands. If it does, type 0 has to keep its not-supported overrides. The header comment promises -20 for every magnetic operation. I also need to check that CReaderT1's CloseDevice and PrepareContactSwitch behave like the removed versions: restoring the default module, closing the port, and sending 0xC003. Tests should pin these down: every magnetic call on a type-0 reader answers not-supported; seats 16 to 30 still replay the cached answer to reset and ignore power-off; IC_GetCardType keeps its longer timeout.